Picking a file to open behaves differently depending on the path. The app's GetFileToOpen reads the key and revision from the lower bound of the browser's selected values. It quietly returns S_OK with empty outs when the list has fewer than two elements. The add-in path reads from fixed indices 0 and 1 and ignores the lower bound. A pick whose values hold a key but no revision should fail the call, hand out nothing and start or open nothing. An empty list should still count as no pick. Both paths should agree.

Today CHubrelayApp::GetFileToOpen wraps the selected values in CDpOleVariant. When there are at least two elements, it reads the key and revision from GetLowerBound() and the index after it. With fewer than two it leaves the outs alone and returns S_OK, so a one-element list looks exactly like a cancel. CAddin2Xml::GetFileToOpen is worse. Once the list is non-empty it calls GetString(0) and GetString(1), ignoring the lower bound and never checking that a second element exists. It then goes straight on to OpenInternal.

I'd rather not patch each caller on its own, so I'll move the reading into one shared helper, ReadPickedKeyAndRevision. It empties both outs first. It reads the first two elements counted from the list's own lower bound and returns S_OK. It returns S_FALSE for an empty or missing list, and DISP_E_BADINDEX when there is only a key. In that last case it writes a trace line headed by the caller's name. Both GetFileToOpen methods then branch on the result. On S_OK they carry on as now, with the app also setting originatingApp and fileName. On S_FALSE they open nothing and succeed. On failure they pass the HRESULT up. In CHubrelayApp that means carrying a result variable instead of always returning S_OK. The header comment on GetFileToOpen needs to describe the new outcomes.

The tests should drive both paths from a shared table of cases: empty values, a key only, and key plus revision, with the lists starting at different lower bounds. On the app side, the test checks the HRESULT and the four outs. It also checks that a read pick launches RunCAD.exe once, writes IntegOpen.txt and tells the caller once, and that any other pick does none of these. On the pipeline side, the test checks that only a read pick posts a single FILE_Open with the right key and revision and records one event.